Trees are not a working generator yet. A tree box can be created, but nothing builds or animates it. Sliders have no tree slot to connect to, and the scheduled tick for trees finds no animate slot. Trees should be fully wired like grass, with rebuilds and wind passes running safely from worker threads.

Today the ControlBox struct holds worker-thread snapshots for grass, billboards, stones and flowers, but nothing for trees. The pane's tree tick task checks whether a Button_AnimatePolyTree(int) method exists and, probably because there is none, returns an empty task. To wire trees the same way as the flower and billboard passes, each box needs a snapshot that the GUI thread fills and the workers read. That snapshot is TreeParams, TreeWind, the title, a ready flag and the chosen landscape. The box also has to keep what the last build left: the TreeBuiltMesh, whether the last wind pass re-posed the mesh, and the name of the shape file held in images[0] and heightMaps[0]. That name lets a pass notice a new shape and reload its bytes. This requires including treecore.h here.

Elsewhere, the pane gains the tree slots, the captureTreeParams and captureAllTreeParams helpers, and a mutex so rebuilds run one at a time. It also captures tree params in the snapshot hook and the ring update, calls Button_AnimatePolyTree directly from the tick, and writes the trunk profiles the presets choose. The creation test should now expect TypeTree to be wired and SliderUpdateTree(int) to exist. It should check the unwired-box behaviour on a type that is still unwired, and skip when every generated type is wired.